The differential test of the fast matcher along depth-first walks only builds names from lowercase letters, 'x' and one non-ASCII letter. The exclusion filter is now asked about ASCII text that isn't folded, so the test should also cover capital letters and characters that collide with the backslash.

The exclusions' filter now hashes each three-byte key with bit 5 of every byte set. That lets ContainsExclusion ask it about unfolded ASCII text, folding each character only at the few places that pass. The same trick makes a byte and its folded form share a slot, and it also merges '\\' with '|'. The walk test in EqualsTheReferenceAlongDepthFirstWalks draws names from a, b, c, x and é only. It never produces a capital or a '|', so neither new path is exercised against the reference matcher.

I will extend the letters vector with "A", "B" and "|". The capitals check that folding during the read still gives the reference's answer. The '|' checks that a place let through by the shared slot is rejected by the trie rather than reported as excluded. Exclusions come from the spanning alphabet, which includes '\\', so collisions with '|' will actually occur. I will also extend the test's comment to say why these characters are there.